Switching the display mode of a long traffic log (Ascii, Hex, Decimal) converts the whole text in one go, so the converted copy has to exist in full alongside the original. For multi-megabyte logs this costs a lot of memory and blocks the monitor while it re-renders. The conversion should be able to run piece by piece into a reused buffer, and still give exactly the same result as the one-shot conversion.

Today ChangeMode takes the whole input and returns a new string. That is the only entry point, so the monitor's re-render has to hold the full source and the full result at once. I want a stateful converter, built from the source mode, the target mode and the crLfPassThrough flag. Callers feed it pieces and then call Finish. It appends into the caller's string, so a buffer can be cleared and reused between pieces. Splitting the text at arbitrary offsets and calling ChangeMode on each part would be wrong. A Hex or Decimal token, or an Ascii caret pair, can straddle a cut. So the converter keeps a few held characters, enough for one token step or a dangling caret, and completes them from the next piece. Finish flushes a short last token. A Decimal token that is not a number, or that is above 255 when the target is Ascii, has to stop the conversion for good, because that is what ChangeMode does. When the source and target modes are the same, the input passes straight through.

The test should feed each case in pieces of 1 to 5 characters and compare against ChangeMode joined. The cases need to cover caret pairs, lenient Hex, wide Decimal values, the two stop conditions, and text already in the output buffer. A benchmark alongside the ChangeMode one should show the per-byte cost stays flat as the input grows.